When the user changes a master or source-set value, a reply to a read that was sent before the change can arrive before the change has gone out to the device. That reply overwrites the user's value with the device's older one, so the edit is lost. A read's reply should leave user-set values alone until they have been sent.

Items 2 (pc_source_set) and 5 (system_data) are built by the change walk's master place, not queued directly. So there is a gap between WriteSystemValue changing a byte and the frame carrying it. Today OnDeviceStatus copies g_nRxSystem over source bytes 2..7 and the master-on byte whenever they differ, and the item readers take replies whole. Any reply landing in that gap reverts the user's value. I want one bit per byte, bit n for byte n, recording "set by the user, not yet built". That needs two globals, g_byPendingSourceSet and g_byPendingSystemData, defined in this file next to the other dirty flags. They are guarded by g_csSend and zeroed in ResetFlagsAndTexts.

I use a bitmask rather than a single dirty flag because one pending byte shouldn't block the rest of the reply from being taken. The bits are set by WriteSystemValue, cleared when the walk builds the item, and cleared by SetAllDirty. A test should check three things. Building item 5 clears only item 5's bits. Item 2's bit 5 stays set. SetAllDirty(false) then clears item 2's bits.